When the program locks itself, its open windows stay on the desktop in full view and still take input. A locked program should hide its windows without closing them. When it unlocks, they should come back as they were, with the top window raised and focused again. The lock also needs a padlock icon.

Today the Qt WindowView::Sync copies the title, size and controls from the model Window, but nothing in the model says a window should be out of sight, so the view is only ever visible. The model is gaining a concealed state. Window::Conceal asks the backend to redisplay, and TakesInput refuses while concealed. I mirror that state in the view with a concealed_ flag. Sync flips visibility only when the model's state differs from the view's, so an ordinary sync does not call setVisible or raise again. On reveal, only the engine's current window is raised and activated, so a window underneath does not steal focus. Closing and reopening the window is not an option, because the window has to stay open with its controls intact.

DrawnIcon also needs a "system-lock-screen" padlock, which is probably for the lock action. The model test pins down the key behaviour: after Conceal(true) and then Conceal(false), the window is not concealed and has received event::kRevealed for control 0.